The fuzz helpers take their input as a raw byte pointer plus a length, so every caller has to cast. The corpus test keeps a small helper just to reinterpret a std::string's bytes, and the long-run test holds its random input as a vector of uint8_t only to fit that signature. The import and event-stream checks should take the bytes as one string-like argument that a std::string converts to directly, with the fuzzer entry point wrapping its buffer once. The checks must judge every input as they do now, and the header should read more tightly.

Today import_one takes a const uint8_t* and a size_t and immediately builds a std::string from them with a reinterpret_cast. events_one takes the same pair after the session and walks it with a uint8_t cursor. Both tests keep their inputs as strings, or could, so the pointer-and-length form forces a cast at every call site. That is why the corpus test has bytes_of and the long-run test uses a vector of uint8_t. Only the libFuzzer entry point really receives raw bytes.

I'll have both functions take a std::string_view. A std::string passes straight in, bytes_of goes away, and the long-run input becomes a std::string of 256 zero chars filled with static_cast<char>(rng()). The fuzzer entry point builds the view once from its data and size with a reinterpret_cast to const char*. I'm not adding overloads for both forms, because that would keep two ways to call the same thing. import_one just does std::string(bytes), so nothing in the import path changes.

The one real edge case is in events_one. The cursor becomes a const char*, and on a platform where char is signed, a raw dereference would give negative values. Every decode step (op selection, coordinate's 255 escape, key index modulo, resize sizes) expects 0 to 255. So the byte lambda must cast each char to uint8_t before widening to int. Past the end it still yields 0, so a stream that ends early still decodes the same way. The default max_passes of 12 stays.

While in the header I'll tighten a few things that say the same in less. In same_tables I'll compare the homes' x and y directly instead of binding references. editor_session::open becomes a single comma expression. close uses std::exchange on ok so it clears the flag and tests it at once, tearing down only if it was set. reset's three assignments share one line, and the short event-field pairs in events_one do too. The views and std::exchange need string_view and utility includes.

check_editor is the one place that reads differently afterwards. The separate checks for selected, editing, zoom and the various modes fold into one condition with one message naming the selection, an entry's field, the zoom or a mode, and carrying selected and zoom. Testing unsigned(ed.model.selected) >= element_count covers both the negative and the too-large case as before. The mode bounds (scale_dir, nudge, picking_color, scale_button, dragging, note) are unchanged. They now run before the entry_len and termination checks instead of after, so a run broken in several ways may report a different first failure. I accept that coarser message because a failing input can be replayed to find which field is off. The set of inputs that pass is the same.

For tests, the existing ones already pin this down. The corpus test feeds kept and random base codes to import_one, and kept event streams to events_one. The long run pushes a hundred thousand random passes through events_one with 256 fully random chars, so many have the high bit set. That is exactly where a missing uint8_t cast would change the decoding, so those runs still passing is the check I care about. Kept inputs should still report an empty string.